The comment in the camera settle test describes the player's kelvo as "the slower" pawn. That no longer matches what the test relies on, which is that the kelvo's turn comes first. The comment should state the ordering correctly so readers aren't misled about the setup.

In `CameraSettleTest`, the test places the player's kelvo and the computer's crab with `pawnAt`. Which square each one gets depends on `c.computersTurn`. The mover is the kelvo on the player's turn and the crab on the computer's turn. The comment above this calls the kelvo "the slower first". That mixes up speed with turn order. What the setup actually depends on is that the kelvo acts first, and "slower" probably no longer describes how turn order is decided.

I am only rewording the comment to say the kelvo's turn comes first. The part noting that the kelvo is the one struck on the computer's turn stays as it is. The code itself is unchanged: the same `pawnAt` calls and the same choice of mover. I should still check that the pawn setup in the fixture really gives the kelvo the first turn, so the new wording is accurate. No test behaviour changes, so nothing new needs to be pinned down.